In the invoice list window, the Amount and Balance headers sort by the cell text rather than by value. Negative amounts, zero, small values and very large values can end up in the wrong order. The item list's Price column already sorts correctly, and these two columns should behave the same way in both directions.

The window is also not laid out as designed. The search button is a plain "Find" text button, while the item windows use a picture button with a "Find" tooltip. The window's client area and the list are not held to their designed twip sizes. All of this should match the other list windows.

Today `invoiceListRow` gives each row a single hidden sort key, the date. The window registers only the Date header for key sorting, through `sortKeyCell(0)`. Amount and Balance therefore fall back to comparing their displayed cells, which are padded, right-aligned strings such as "     12.50" and "     -0.50". A text comparison has no notion of sign or size. It cannot be relied on to put -3 before -0.01 before 0, or to place 9999999.99 after 100.

The fix I want reuses the mechanism the date and the item list's Price already use. Each row will carry two more hidden keys, `SortKey::amount` of the invoice amount and of the balance, after the date key. The Amount and Balance headers then sort by those keys. I considered a comparator that parses the cell text instead, but the hidden-key route already exists and is what `HeaderSort` understands. Parsing display text would also tie sorting to the number format.

A bare `0` for the key position would become ambiguous once there are three keys. So I'll name the positions `DateKey`, `AmountKey` and `BalanceKey` in `InvoiceList` and use those when registering the headers. The row with no date still gets an empty first key, and the amount keys must follow it so their positions stay fixed.

The layout work goes alongside. The window currently builds its own `QGridLayout` and sets minimum sizes by hand. It converts twips to millimetres for the column widths and calls `adjustSize`. I'd rather use the shared list-window arrangement, set the column widths from twips directly, and get the search button from the same helper the add-invoice picker uses. That way the picture, the "Find" tooltip and the non-default behaviour come from one place. The item list window and the add-invoice picker probably need the same treatment, and their tests check similar sizes. I still need to look over those.

The tests should pin several things. The row test must check the full three-key vector, both for a dated row and for the dateless one. The opened-window test must check that the window measures 12180 by 7050 twips and the list 12015 by 5415, using `offDesign`. It must also check that the search button has no text, has an icon, and has the tooltip "Find". A data-driven test over both the Amount and Balance columns should add invoices worth 5, -3, 20, 100, 9999999.99, -0.01 and 0. The first header click should give them in descending order and the second in ascending order, with the header picture "key2" afterwards. The mix of negatives, zero, a fraction and a large value is what would expose any text ordering.